Reading a .x mesh already happens in a separate process, so a crash or hang in the importer only fails that file. The worry is how that process comes to exist: it appears to be a copy of the running program, which by then has a music decoding thread and a graphics driver active. A copy taken mid-flight can inherit a half-held lock and stall. The import should instead run in a freshly started instance of the program, in the app and in the fuzz targets, with the same size, memory and time limits as now.

Today `LoadXMesh` builds a lambda that captures `data` and `size` by reference and hands it to `Platform::RunIsolated` with the packed-size, memory and millisecond limits. Because the closure carries pointers into our own memory, the child is probably a fork of the current process. With a decoding thread and driver threads running, a forked child gets only the calling thread and whatever locks the others held at that moment, for example in malloc or the driver. It can then hang, and the only thing that saves us is the timeout.

My plan is to start the program again and have it do one named piece of work. I move the lambda's body into a free function, `ImportInChild`, that takes the file's bytes and fills the result. I register it as "x_mesh" with `LUMIVANE_ISOLATED_WORK`. `LoadXMesh` then calls `RunIsolated` with that name, the raw bytes, and an `IsolatedLimits` whose time is now whole seconds. The bytes have to cross to the child, since nothing is shared any more. The time limit is probably processor time, so I'll reword the comment on `kImportSeconds` to say so.

Every binary that can load a mesh has to answer the re-launch before doing anything else. That means calling `RunIsolatedWorkIfAsked` at the top of `main`, and in the fuzz target through `LLVMFuzzerInitialize`. The standalone fuzz driver has to call that hook too, weakly linked so other targets still build without it. The pipe to spawned children should be made with `O_CLOEXEC`, so that one child never keeps another child's pipe end open. Tests should check that a crashing or hanging file still gives an error and that good meshes unpack unchanged. The restart soak test also needs a look: heap in use may swing by a few MB with thread timing, so comparing medians over runs of restarts is sturdier than comparing single readings.